The panel under the spectral display sizes its information panel, readout box and buttons by fixed character counts: 38 characters for the information panel, 44 for the readout box, and 10 and 20 for the buttons. The value columns also start a fixed number of characters right of the labels. These counts use the font's average character width. With a proportional control font, long labels such as "Sample Length (kb) :" or wide button texts can overrun or crowd their boxes. The panel should size each part to fit the texts it actually shows. When nothing has been measured, it should fall back to today's layout.

Today the header defines INFO_PANEL_WIDTH_CHARS, READOUT_BOX_WIDTH_CHARS and a 30-character BUTTON_BLOCK_WIDTH_CHARS. Their sum, PANEL_BOXES_WIDTH_CHARS, is what the layout code uses to split the spare width into four equal gaps. computePlotLayout multiplies each count by charWidth, places the buttons at 10 and 20 character widths, and works out buttonX0 itself from the gap and box widths. The info panel and readout drawers place values at a fixed INFO_VALUE_COLUMN_CHARS (kept in the info panel header) and READOUT_VALUE_COLUMN_CHARS times charWidth past the labels. None of this looks at real text widths, so the layout only fits when the font's glyphs are near average width.

The desktop side can measure strings in the control font. Geometry code is pure, so I don't want font calls in it. Instead I'll pass in the widths of the widest texts: info labels and values, readout labels and values, the narrow buttons (PLAY, GRID), and the wide buttons (PLAY WDW, PEAK HOLD and the texts they change to). This goes in as a PanelTextWidths struct. A single function, panelWidths, then turns those into box and button widths. A box is a character-width margin, then the labels, a character width, the values, and another margin. The value offset is the label width plus one character width. A button is its text plus a character width on each side. When every measured width is 0, the function returns the classic 38, 44, 10 and 20 character widths, so existing behaviour and tests still hold.

I could just let computePlotLayout do the arithmetic. But panelBoxes already places the boxes, and the drawers use the box rectangles from ViewGeometry. So panelBoxes should own the whole decision. It will take the text widths in PanelLayoutInputs, and return columnWidth (a quarter of what the three parts leave), buttonX0 and the PanelWidths alongside the two rectangles. computePlotLayout then just copies these. It no longer keeps its own formula that could drift from the boxes. It also places the buttons from narrowButton and wideButton, with STOP spanning buttons(). LayoutInputs gains the text widths, PlotLayout gains the rectangles and value offsets, and ViewGeometry gains infoValueOffset and readoutValueOffset. The drawers use an offset when it is positive and fall back to the character-count constant otherwise. For that to work, both column constants have to live in this header, so INFO_VALUE_COLUMN_CHARS moves out of the info panel header. The button-block and total constants go away, and the button constants split into NARROW_BUTTON_WIDTH_CHARS and WIDE_BUTTON_WIDTH_CHARS. Whoever measures needs the candidate texts in one place, so the info labels become a shared INFO_LABELS array.

For edge cases: the all-zero default keeps the classic layout. I treat a zero offset as "not measured" rather than as a real offset, since a real measured label is never zero wide. If the measured parts exceed the client width, the gap goes negative. That matches how the character-count formula already behaves on narrow windows, so I leave it alone. Where the desktop side fills in the measurements and refreshes them when the font changes still needs a look.

The test should keep the existing empty-measurement case, now passing {} explicitly, with its 54-pixel gap and 38-character info width. It should add a measured case and check each piece: the info width as margin plus labels plus character plus values plus margin, the value offsets as label width plus one character width, the buttons total as both texts plus four margins, the gap as (client width minus total) / 4, and the readout box and button block each starting one gap after the part before them.